Finding the last backslash in a path assumes GBK everywhere. Under another ANSI code page, such as Western, Shift-JIS or Big5, program folders whose names hold high bytes, or a trail byte of 0x5C, can be split in the wrong place. The program directory and config.ini must be found under whatever code page the machine uses.

Today settings::FindLastBackslash and DirectoryOf take only the text and decide on their own which bytes begin a double-byte character, probably with GBK's range built in. Under 1252 a byte like 0xE9 is a whole letter. Under 932 the half-width katakana 0xB1 stand alone, while 0x95 leads a pair whose trail can be 0x5C. Under 950 0x80 stands alone. A GBK rule misreads the lone bytes under 1252 and 932. So ProgramDirectory and ReadRegistryText may cut at a trail byte, or skip a real separator. I make both functions take a lead-byte test. Production callers pass settings::IsAnsiLeadByte, which follows the running code page. That is better than adding one hard-coded table per code page.

This fuzz target has no code page to query. I give it a lambda that treats 0x81 to 0xFE as lead bytes, the GBK range, because GBK trail bytes can be 0x5C. It keeps its checks: a found index must point at a backslash, and the directory must be no longer than the input. The Windows tests gain per-code-page folder cases. Each code page's cases run in a ctest entry of their own, with the code page named in NOTICE_TEST_CODEPAGE.